The payment backup's save and restore do not agree on how each column's value is written and read back. The restore keeps its own hand-written rules: which columns become a single blank when empty, which become zero, which tolerate a non-number, and each column's kind. The save knows none of these rules, so it can write a file that the restore later refuses, or restores with different values. I want one description of each backed-up table's columns that both sides follow. The save should stop, naming the record, before it writes any value that would not come back unchanged.

Today the restore side of the payment backup decides each column's conversion in `columnValue` through special cases. Columns 5 and 7 (`kDepartment`, `kGrade`) are taken as text, with an empty value stored as a single blank. `kV340`, `kMinzei` and `kKenshicd` become zero when empty, and V340 also lets a NotANumber fault pass. Every other column goes through `readNumberText` and is then checked against a `columnKinds()` table built from `fieldKind` using `checkFits`. The column names come from `paymentColumns()` and the table name from `kPaymentTable`. On the save side, `writeTableLines` takes a bare table, criteria, params and column list, and writes whatever it reads. None of these rules is shared, so the two sides can drift apart, and a saved file may only turn out to be unreadable when someone tries to restore it.

The cause is that knowledge about each column lives in the restore code, keyed by column number. I will move it into one layout per table in the backup format code. Each column records its field, its kind as `fieldKind` reports it, and what an empty value becomes. Text columns always get a blank, and other columns get null unless the layout says zero. A shared value reader then does the reading and the fit check together. The restore's `columnValue` shrinks to the precedence test plus a call to that reader, indexed by `c - 1` into `paymentLayout().columns`. The save can use the same rules to refuse a value instead of writing it.

I could keep the constants and make the save import them, but then the rules would still live in two places, and the block table would need its own set. A layout object that carries the file, table, criteria, params, columns and line bound keeps all of it together. `writeTableLines` can then take a layout instead of four loose arguments. `maxLineBytes()` wraps `csvLineBound` over the column count, so the restore's reader bound stays what it was as long as the layout holds the same number of payment columns. I also replace the literal comma in `splitLine` with the shared separator constant, so writer and reader cannot disagree on it.

The standalone `checkBackupFile`, and the `lineFault` it relied on, repeated the merge's rules without a database, and the test compared its reason with the merge's. With the rules in one reader that duplicate check adds nothing, so I drop it and the comparison. Its callers still need a look. The key loop in `store` loses its separate `checkFits` call, so the shared reader has to do the fit check itself, which I need to confirm.

For edge cases, the flags (`kFlgout`, `kSyrflg`) are still left unread while the file's values do not win. The V340 tolerance for a non-number has to be expressed in the layout or the reader, or it goes away, and I have to decide which on purpose. An empty text field still becomes a single blank. On save, a refusal should name the record. For payment rows that means the staff code and the payment month, written as year and month only when SKYUYM is a plausible whole yyyymm. For the block table it is the table name.

Tests should pin down that a value the restore refuses stops the save, so no file is written. They should also confirm that a saved table restores field for field, comparing dumps through `paymentLayout().fields`. Empty text columns should come back as a blank, and empty zero-when-empty columns as zero. Each fault kind should still report its column number, field name and text.